The engine test files do not follow the project's formatting style. Many lines run well past the column limit: long EXPECT assertions, tickUntil lambdas, the parameter list and name generator of the EndlessRetries instantiation, and long expected log and progress strings. Comment spacing is uneven, and one file ends with a stray blank line. Running the project formatter over these files reflows them. The wanted outcome is test files that already match what the formatter produces, with no change at all to what any test checks, so that later real changes do not arrive mixed with unrelated whitespace noise.

Today this test file has lines that run past the column limit the rest of the test suite now follows. Examples are the progress assertion in AValueOutsideAByteIsRefusedAndSaidSo, the tickUntil call that waits for the engine to leave EngineState::ReadBody, the firstSilent condition, and the two log checks in EndInTheCancelBoxAfterNineExchanges. The INSTANTIATE_TEST_SUITE_P for EndlessRetries also puts each EndlessRetry entry and the name-generator lambda on single very long lines. The neighbouring test files are being reflowed the same way, so this file would otherwise be the odd one out.

What I want is purely mechanical: wrap to the limit the way clang-format would. Long EXPECT_EQ calls get their second argument on a continuation line aligned under the first. The tickUntil result moves to its own line after `const int ticks =`. The streamed message on the log-size check goes onto its own indented line. The Values list breaks after the open paren, with one EndlessRetry per line. The lambda body gets its own braces block. The trailing comment after setChosenPosition(9, -1) drops to a single space before `//`, and the trailing blank line at end of file goes away.

I could shorten names or pull strings into constants to make lines fit. I won't, because the expected strings are the contract these tests pin down, and keeping them literal makes failures easy to read. Letting the formatter decide the layout also means the next format run is a no-op.

The string literals are the main edge case. Where a long expected string is split, as in the control-characters progress message and the "Gelezen uit unit" log line, I have to rely on adjacent-literal concatenation. The split must not drop or add a character, and it must happen at a spot where the joined text is byte-for-byte identical. I need to check spaces near the split in particular: "ERROR " / "text holds…" and "[Item: " / "101 Value:…". The "1\x1e" "2\x1f" "HACKED" literal already uses separate pieces so the hex escapes do not swallow the following digits. The formatter puts each piece on its own line, and that is fine, since the pieces stay separate literals and the escape boundary is preserved. The same holds for setPagerInputs in the restart/pager tests.

Other files move in step with this one. The transfer-engine tests get the same wrapping and the LineWatch constructor gets broken out. In the transfer-engine tests the gtest include moves to sit beside <algorithm>. The restart and pager tests are wrapped, and the CLI demo test's cli helper is expanded into a braced body, with the blank line between the Qt and standard includes dropped. None of these change behaviour. The include reorder probably matters only if some header relied on order, which is worth a quick build to confirm.

There is nothing new for a test to pin down, since no assertion, count, tick bound or expected text changes. The check is that the suite builds and every existing test passes exactly as before, including the four EndlessRetries instantiations, which keep their names. A second formatter run should also leave the files untouched.